The decode command of busprobe-cli prints an empty line for every LocoNet message the monitor does not decode. That keeps the output aligned with the input, but it hides exactly the messages a user is trying to understand. I want an opt-in `--extended` option for decode that gives every message a readable line, including the ones that come out blank today. Default output and the existing `--hex` behaviour should stay as they are, so scripts that depend on today's blank lines keep working.

Today kvr_cli_decode reads `--hex` and `--help` and rejects any other dash argument as an unknown option. It parses the hex input into a queue and pulls messages out with take_from. For each message it prints kvr_monitor::to_text, after the hex bytes if `--hex` was given. The usage text already says that a message the monitor does not decode gives an empty line. The gap is that decode calls no other decoder.

The extended decoder, kvr_monitor::to_text_extended, lives in loconet/kvr_monitor_ext.h. The live monitoring path in cli_sink uses it too. There it only fills in a line when the monitor's text is empty. In decode I call it directly for every message when the new `extended` flag is set. The help text says "decode every message", so I take it that to_text_extended covers the plain monitor's output as well as the blank cases. That probably holds, but I should confirm it. If it does not, I would need the same empty-text fallback that cli_sink uses.

The new option must be parsed before the generic starts_with("-") check, or it would be rejected as unknown. The usage text gets the new line, and the other option descriptions are realigned to match. The hex prefix logic does not change, so `--hex --extended` still prints bytes, then two spaces, then the text.

Tests should cover several cases. A message the monitor leaves blank should print a non-empty line with `--extended` and an empty line without it. A decoded message should print a sensible line in both modes. Options should work in either order. An unknown option should still return 2.